Key handlers currently receive a raw Win32 virtual-key number. The main window even hard-codes 116 to recognise F5. The toolkit's shared header also defines names like VK_F5 and HTCLIENT that clash with <windows.h> macros, so headers have to be included in a fixed order. Keys should be a toolkit-owned, named vocabulary that handlers compare by name and that does not depend on Win32 numbering or include order.

Today RefreshButtonKeyDown takes a std::uint16_t& and compares it against a local constant kF5 = 116, the Win32 code for F5. FormKeyDown and the OnKeyDown lambdas in the constructor and CreateButtons use the same integer signature. The shared vocabulary header defines VK_* constants and HT* hit-test ints with Win32 values. That header's own comment says a win32 file must include the toolkit headers before <windows.h> so the macros arrive after these declarations. I want a strongly typed TKey enum instead. Printable keys are their upper-case character, and the rest are numbered from 0x100, so no non-printable key's value can be mistaken for a platform code. The backend then translates platform keys into it.

In this file, the handler compares against TKey::F5, and both handlers and their declarations take TKey&. kF5 goes away, and with it the <cstdint> include, since nothing here needs it any more. Setting a key to TKey::None replaces setting it to 0 as the way to stop it. The input tests need to pin down the new numbering: F5 logs as 276 and Return as 258, while letters such as 'R' still log as 82. Hit-test overrides move to a THitTest enum as well.